Each Rendal recording leaves its raw scratch file on disk after it is loaded into the document or thrown away. Starting a new recording also closes and deletes the old file outright, even if the worker that wrote it still holds it. The file should disappear from disk once nothing needs it.

Today `COrielView::StartRendalRecording` handles the previous recording by hand. It takes the path of `m_doc.rendalRecordingFile`, closes the file, `std::remove`s it, and then opens a plain `platform::File` under `MakeTempFileName()`. That file stays on disk until the next recording, or for good. The early close also pulls the file out from under any other holder of the shared pointer. `ScratchDataFile` already solves this with a private `RemoveWhenReleased` deleter: the name goes when the last holder lets go, and the close happens in the background. I will move that deleter into platform as `ShareRemovedWhenReleased` and use it in both places, instead of adding more explicit removal calls.

I will put two document-level helpers next to the Rendal frame code, with a forward-declared `COrielDoc` in the header. `NewRendalRecordingFile` discards the old file first, then opens a fresh file under the removing deleter. If `Open` fails, the document keeps an empty file object, and the reserved name goes with the released object. `DiscardRendalRecording` just swaps in an empty `File`, so a worker that still holds the old one keeps reading it. The view then only beeps when it gets false back. The save path probably needs to call discard after loading, which I still need to check. The test should check two things after `OnSaveRecording`: the document's recording path is empty, and a copy taken beforehand still reads the frames.